Two places hand-roll the same guard that sets the driver's answer time-out and puts the old value back when the scope ends. One is the registration flow, the other is the testbench fiscalization page. They should share one guard so the save-and-restore behaviour is defined once and cannot drift between copies.

The registration code has a local TTimeoutScope. It takes a TZelvox reference and a millisecond value, saves get_Timeout(), calls put_Timeout(ms), and restores the saved value in its destructor. Copying is deleted. The testbench page has TRaisedTimeout on TDriver, which raises the time-out to kReportTimeout only when the saved value is lower. I am moving the plain set-and-restore guard into a shared driver header and including it here. The local kRegistrationTimeoutMs usage should carry on unchanged. I keep the guard simple instead of building the "raise only" rule into it. The testbench caller can express that rule itself by passing the max of the current time-out and kReportTimeout.

The shared guard has to accept both TZelvox and TDriver. I still need to check how the header handles that, probably through a common base or a template. A test should pin three things. The time-out is the requested value inside the scope. The saved value comes back on normal exit and when an exception is thrown. A time-out already above kReportTimeout is never lowered on the testbench path.